Each element kind's behaviour is spread across scattered switches: mapping a piece to its kind, laying out and filling the parameter window, and picking defaults and noise. Adding or changing a kind means editing several places that can drift apart. Per-kind facts should live in one place.

Right now this file holds kindOf, a switch from Piece to ElementKind. Resistor, Source, Bulb, Ammeter, Voltmeter and PushButton map to their kinds, and everything else falls to Wire. The declaration sits in the piece header next to wireSides. The parameter window repeats the same branching: it switches on element().kind() to choose a layout and then switches again in fill(). I am gathering this per-kind knowledge into KindTraits. That struct already holds name prefixes, labels and table columns, so it now also gets the default ElementParameters, a ParameterForm and the noise warm-up draw count. The parameter window will then index a table of member-function pointers by parameterForm instead of switching.

So kindOf moves out of here and is declared in the traits header beside traitsOf. There it can probably be answered from the traits entry, since each entry already stores its ElementKind. The switch constants (OpenSwitchResistance and the others) also leave the traits header and probably go with the parameters header. Every caller of kindOf must now include the traits header, and the uses of OpenSwitchResistance, ClosedSwitchResistance and ZeroResistance need a look too. A test should pin down that parameters belong to their kind. Setting EMF, full scale or the switch state on a resistor must change nothing. A push-button's resistance must follow its switch state and ignore setResistance.